The help text's exit-status paragraph is out of date. It does not say that an output folder that cannot be written fails with status 1, or that generate fails when it finds no puzzle of the asked level. Users and scripts go by this text, so it should list every reason for exit status 1.

PrintHelp ends with a fixed paragraph on exit codes. It says status 1 covers a file or folder that is missing, unreadable or not a puzzle, a puzzle with no solution, and check finding a problem. It says status 2 covers wrong usage. Generate can also fail in two other ways. RunGenerate reports a folder that cannot be created, and FolderProblem probably rejects a folder it cannot write to. Generate can also give up when no shape of the asked level turns up. The help names neither case.

I will rewrite the paragraph so it adds "not writable" and "generate finds no puzzle of the level". The meaning of status 2 and the format of error messages stay the same. I still need to check that the no-puzzle path in generate really returns 1. I also need to keep the lines wrapped at the same width as the rest of the help. A test that compares the full help output probably needs its expected text updated.